The support menu's sensor properties entry needs a defined, testable way to open its window. Each choice of the entry should open a fresh sensor window as a top-level window owned by the main frame, never as a document inside the MDI area. When closed, it should delete itself. This keeps diagnostics separate from documents and avoids leaked windows.

The support menu tests already cover the support window, which opens as an MDI subwindow and is grabbed for a screenshot. The sensor properties window should behave differently: it is a diagnostic tool beside the documents, not a document itself. So I want a free function, showSensorPropertiesWindow, that returns the sensorWin it creates. That lets tests and the menu dispatch share one code path instead of the test going through menu actions. The function should parent the window to pivora.frame() with window flags, so the window is top-level and isWindow() holds. It should set delete-on-close and show the window, and it should not add the window to the MDI area.

The menu handler probably needs to call the new function, and it needs a declaration in sensorwin.h. The test should pin down several things. Two calls must return distinct windows. The parent must be the frame, and the window must be a window. The MDI subwindow list must stay empty. After both windows close and deferred deletes are flushed, the QPointer must be null.